The desktop app's own requests, such as previewing or adding a server, honour the proxy set in the environment (ALL_PROXY, NO_PROXY and the like), but the server pages opened in its web views ignore it and try to connect directly. Behind a proxy, a server the user just added and previewed fine then fails to load, or loads by a different route. Pages should take the same route the program's requests take: through the environment's proxy, and directly for hosts on the bypass list. Users on proxied networks need this to reach their servers at all.

Today the web context built in make_web_context sets up the app scheme and security manager but says nothing about proxies, so WebKit uses its own defaults. Meanwhile the program's own HTTP requests, like preview and add, already pick up the proxy variables from the environment. The two paths can therefore disagree: a host that resolves only through the proxy previews and adds successfully, then its page never loads in the view.

The fix belongs where the web context is created. Right after the context exists and before the security manager is configured, I hand it the same environment proxy settings the request code uses, through a helper in a platform proxy header. Keeping the translation from environment variables to WebKit's settings in one place matters more than where it lives. If the web view side parsed http_proxy, all_proxy and no_proxy on its own, it would slowly drift from what the request side does, for example on case handling or bypass entries. I still need to check that the helper reads the same variables with the same precedence as the request path.

Edge cases are mostly about the variables. Both lower-case and upper-case forms exist for http, https, all and no_proxy. With none set, the context should behave as it does now. The bypass list has to be honoured so that a local or listed host is reached directly rather than sent to a proxy that may refuse it.

The test is an integration test in the server commands suite. I need a fake proxy that resolves a made-up name, something like varnel.test, to the local fake server and records every request line it forwards. The proxy variables are process-wide, so I'll write a small RAII guard. It saves and unsets all eight names, sets only the ones the test wants, and on destruction unsets them again and puts the saved values back. Without it, other tests would inherit or lose proxy state. The guard must be in place before start(), since the context reads the environment when it is built.

The test should pin down three things. First, a server reachable only by the proxy-known name previews with the expected title "Alpha", can be added, and its page loads in the view "server-1" with document title "/". That shows pages, not only requests, go through the proxy. Second, a second server on 127.0.0.1, listed in NO_PROXY, loads in "server-2". Third, every request the proxy saw names the proxied host in absolute form, so the bypassed host never reached it. Setting ALL_PROXY rather than HTTP_PROXY also checks that the catch-all variable is honoured.

The test needs cstdlib for getenv, setenv and unsetenv, map for the values, and the fake proxy header. One thing I'm unsure of is whether the fake proxy refuses unknown hosts outright. The comment in the test assumes it would, which makes the bypass case meaningful, so I should confirm that in its implementation.